Browsing a photo library kept on a read-only mount does not work as it should. If the library folder cannot be written to and holds no leftover -wal or -shm files beside its catalog, the photo list and thumbnails should still come back exactly as they would from a writable copy. Archive disks, write-protected media and shared read-only mounts are real places to keep a library, and viewing should never need write access. It must also work when the data folder's path contains characters such as ?, #, %, &, =, ;, + or non-ASCII letters.

Today a read of the catalog probably opens the SQLite database in a way that expects to create or touch files next to it. Typical examples are the -shm index of WAL mode or a rollback journal. On a read-only mount that fails, so listing or fetching thumbnails breaks even though only reads are asked for. The condition that matters is narrow: the folder cannot be written to, and no -wal or -shm file is already there. In that state there is no pending writer, so the catalog file alone holds the full, consistent data.

The natural fix is to open the catalog for reading through a SQLite URI with read-only or immutable parameters, rather than as a plain path. That makes SQLite stop looking for sidecar files it cannot create. Once the path goes into a URI, though, characters such as ?, # and % take on meaning. A data folder named with them would be cut off at the query or fragment, or decoded wrongly. So the path needs percent-encoding, including spaces and multibyte UTF-8 bytes. That is why I also want the test to reach the library through a folder with those characters. Still to check: whether the read path decides on this mode by probing writability, and whether it keeps using ordinary opens when the folder is writable, so imports and writes still behave as before.

For the test I can't rely on the runner having root or a spare read-only filesystem. I'll run each command under unshare with a private mount namespace. A small shell script bind-mounts the library folder onto itself and remounts it ro, and exits 97 if either step is refused. A probe that tries to touch a file in the folder tells me two things. If it exits 97, fails to start, or doesn't exit normally, the environment can't do this and the test skips. If the touch succeeds, the folder is still writable and the test must fail rather than pass vacuously. Before any of that, I assert that neither -wal nor -shm exists after the import and grantAccess, so the precondition really holds.

The checks pin down real results, not just a zero exit. list must return both imported ids newest first: ids[1] (dated 2020:01:02) and then ids[0]. thumbs at size 64 must return an entry for ids[0]. Both run through expectOneDocument with an expected status of 0.

For the odd path, I create a work folder whose name mixes space, ?, #, %41, &, =, ;, + and an é. Inside it I symlink tolvek-photos to the real data home, so the same read-only library is reached by a different path. I then run list with XDG_DATA_HOME pointing there. The result must equal the earlier listing exactly. A wrong escape, especially %41 being decoded to A, would show up there as an error or a mismatch.